The toast code still builds the event handler with a C++ `new`, which pulls in the C++ runtime's allocator. The program is meant to run without a C++ runtime so that it starts as quickly as possible. The handler should be made and freed without that runtime, and should still report out-of-memory as before.

Right now showToast builds the handler with `new (std::nothrow) ToastEventHandler(...)`, and Release ends with `delete this`. Both go through the C++ runtime's operator new and delete, and that is the last thing tying the program to the runtime. I want the handler's memory to come from the process heap through HeapAlloc and go back through HeapFree. Placement new still runs the constructor, and it needs only the `<new>` header, not the runtime. So the handler file includes `<new>` and this file no longer needs it. I keep the allocation inside the class behind a static `create`, and I make the constructor private. That way no caller can slip back into a plain `new` that Release would then free with HeapFree.

The edge case is allocation failure. HeapAlloc with no flags returns null, `create` passes that null on, and showToast already returns E_OUTOFMEMORY when `handler.get()` is null, so that path stays the same. In Release, the destructor has to run before HeapFree, and nothing may touch `this` afterwards. A test should show that a toast still registers its handlers. It should also show that the handler is freed once the last Release is called, and that the binary links without the C++ runtime. I still need to check whether other code elsewhere uses `new`.